The matrix helpers can build perspective and translation matrices, but there is no way to build a camera view matrix from an eye position, a target point and an up direction. Anyone who wants a camera aimed at something has to hand-assemble rotation and translation themselves. A view matrix matching the classic gluLookAt convention is wanted, so it composes correctly with the existing perspective matrix.

The header offers inline builders such as perspectiveMatrix, identityMatrix and translationMatrix, each returning a 16-element Matrix. Judging from translationMatrix putting x in m[12], the storage is column-major as in OpenGL. So a look-at builder has to write the basis vectors into rows of the upper 3×3, which means indices col*4+row, and put the negated dot products with the eye into m[12..14]. I'll follow gluLookAt: forward is normalised target minus eye, side is the normalised forward×up, and the true up is side×forward. Because side is already unit length and orthogonal to forward, that last cross product needs no normalising. The third row is the negated forward, so the camera looks down −z.

The degenerate cases are eye equal to target, and up parallel to the view direction. Both give a zero-length vector and the divide produces NaNs. gluLookAt doesn't guard against this either, so I'll leave it to callers, though it is worth noting. Tests should check a few things. An eye at the origin looking down −z with +y up should give the identity. Transforming the target should land it on the negative z axis. Transforming the eye should map it to the origin.